The picture generator repeats the same three steps for every captioned control it documents: create the control on the form, give it a caption, then save its normal, hot, pressed, disabled and focused pictures. The button, the check box, the radio button and the speed button each spell this out by hand, so adding another control means copying the block and risks a missed caption or a wrong name. The sequence should become one step for each control. The generated pictures must stay the same: the same file names, positions, sizes and captions.

Today each captioned control is made with `Add<T>(parent, left, top, width, height)`, then given `SetCaption`, then passed to `States(control, name, focusable)`. The order matters: the caption has to be set before `States` runs, or the state pictures show an empty control. After `States`, each caller keeps working with the same pointer. The button is made the default and saved as "button_default". The check box is checked and then greyed. The radio button is checked. The speed button gets a group index, allow-all-up and down. So a shared helper has to return the typed pointer, and it needs a template parameter rather than a plain `TControl*`. The "Other" button is never pictured, so it stays a plain `Add` call.

I plan a templated private helper that takes the parent, the bounds as a `TRect`, the caption, the picture name and the focusable flag. It calls `Add<T>` with `bounds.left`, `bounds.top`, `bounds.Width()` and `bounds.Height()`, sets the caption, calls `States` and returns the control. I could have kept four separate integers to match `Add`, but then a call would carry four numbers next to a string, another string and a bool, which is hard to read. A rectangle keeps the geometry in one argument. The catch is that `TRect` takes right and bottom rather than width and height, so every call site has to be converted by hand. The button at 10,18 sized 90×25 becomes TRect(10, 18, 100, 43). The check box at 10,10 sized 200×20 becomes (10, 10, 210, 30). The radio button at 10,40 becomes (10, 40, 210, 60). The speed button at 10,10 sized 80×26 becomes (10, 10, 90, 36). This depends on `Width()` being right minus left, which I should confirm in the `TRect` definition.

Nothing else needs to change, because the helper only wraps the existing `Add` and `States`. To check the result, I run the generator again and compare: the same set of picture files under the same names, the same count in `m_count`, and identical pixels. That would catch any mistake in the width and height conversion.